The render store's snapshot should carry the rendered markdown element tree, not just the text, block count, final flag and mode, so views can take ready-made elements instead of building them again. The element types cannot be compared for equality today, so a snapshot holding them cannot be checked with a plain equality assertion in tests. Element trees need value equality.

The element structs (TextElement, StackElement, BarElement, DividerElement, CodeBlockElement) and MarkdownElement, which wraps them in a variant and exposes them through as<T>(), have no operator== today. The store tests compare whole MarkdownRenderSnapshot values, and the snapshot is about to gain a field for the rendered elements, probably a vector of MarkdownElement. Its equality can then only work if the elements compare too. The rendering side is also being split so a document can be turned into a vector of top-level elements apart from wrapping them in the root stack.

I plan to give each struct a defaulted friend operator==. This compares every member in order and stays correct as fields change, unlike a hand-written comparison or one that compares only text. The recursion needs care: StackElement holds a vector of MarkdownElement, and MarkdownElement's variant holds StackElement. A defaulted friend declared inside the class should only be checked when it is used, so the incomplete type is probably fine, but I need to confirm with the compiler. Every member type (ElementColor, Insets, TextAlignment, the attributed text and the optionals) must have equality of its own, which I still need to check. Doubles compare exactly, which is acceptable because rendering is deterministic. The tests should expect an empty element list for empty or unrendered text.